The memory-map tests still build their record chains by feeding the hex text through an in-memory byte stream into a chain head. Record reading is moving off byte streams onto plain text with positions, where each record keeps its data inside that text, so these tests will no longer build. They should load their sample text the same way a real hex file is loaded and build each map from the first image's chain. That way they keep checking the segment, wrap, overwrite and packet behaviour on the path users actually take.

Today the helper `Chain` wraps the text in a `MemoryByteStream`, makes a `VelHexFile`, marks it as head and calls `Serialize`, expecting a positive record count. Each test then hands the raw head pointer to `VelMemMap`. The companion work removes the byte-stream path from record reading. Records are read from a string with a position, the chain is a `RecordChain`, and its records keep their data in the source text. So `MemoryByteStream`, `MarkHead` and `Serialize` are going away, and this file stops compiling unless it changes.

The obvious replacement is the one the protocol-frame test uses: a `RecordChain`, a position, a `LineCounter`, and `Read`. It doesn't fit here. The frame test keeps its `text` alive for as long as the chain. Every caller of `Chain` in this file passes a temporary string, most built from concatenated `Line(...)` calls, and that temporary dies at the end of the statement. A chain whose records point into it would dangle before the map is built. I could rewrite each test to hold the text in a named local, but that spreads a lifetime rule over six tests.

Instead I'll let `Chain` return a `FirmwareFile` loaded by `HexFileLoader(*file).Load(text, "t.hex")`. The file object then owns whatever the records depend on. I still need to confirm that `Load` with a string keeps its own copy or shared buffer rather than borrowing the caller's string. The file-path route reads into a shared buffer, which suggests it does, but the string overload needs a look. Each map is then built from `chain->Chain(0)`, the first image's chain. The helper's check becomes `EXPECT_TRUE(...ok())` instead of a record count. The name "t.hex" is arbitrary and probably only shows up in messages.

The fixtures need checking against the loader's rules, because the loader does more than the old serialise step. The overwrite test contains a piece with non-hex characters, ":02001000ZZ55E4". That record reads but fails its checksum, and the test expects the erased value 0xFF stored in its place. The loader must accept such a file as ok and must not drop the bad record, or that expectation breaks. The first test puts data before any address record and expects it under segment 255. Every fixture has no metadata at all, so I have to check that the loader's device-type handling doesn't refuse or reshape a bare hex file. I also need to check that `Chain(0)` returns the same head the old code produced, and that the hub-family flag still starts `TopSegment` at 255 when given this head.

Elsewhere, the record and chain tests switch to `Read` with positions, and the frame test uses `RecordChain` directly. The `common/ByteStream.h` include leaves this file in favour of `image/HexFileLoader.h`. `VelMemMap`'s constructor still takes a chain head pointer, so it needs no change.

The assertions in each test stay as they are. That is the point: the same page bytes, first segment, top segment and record packets must come out whether the chain was made by the old reader or by the loader. The helper's `ok()` expectation also pins that every fixture here, including the one with a corrupt record, loads successfully as a file.